When a RAR archive holds folders whose names differ only in letter case, such as "a/" and "A/", the listing gives them a single folder row. Members under the second spelling then have no folder row leading to them, so the walk cannot reach them. Each distinct folder path needs its own row.

Right now TListingRows keys folderRows_ by UpperAscii of the folder path. Because of that, "a" and "A" fall into one entry. The first spelling seen gets a "d----" row and the other spelling gets nothing. The walk matches members to their folders exactly, not by upper-cased names, so a member under the unrowed spelling is never reached. I could teach the walk to match without regard to case instead. But keying the map exactly fits how the walk already behaves, and it drops the include of core/catalog/Common.h.

The folder-member path has to change along with it: try_emplace now uses the name as it stands. A folder header that comes after its contents still fills in the existing row and does not add a second one. The comments on AddMember and on ListRarArchive need rewording. ListRarArchive's comment also says a late folder header gives a second row, which is wrong for this class. Tests should check that "a/x" and "A/y" give two folder rows, that a repeated path with the same case gives one row, and that a late folder header updates its row.